The Stage II window (TEtapII) does not fit a typical laptop screen, around 1366 × 768. Its inputs, drawings, wire catalogue, commands and report are stacked in fixed rows, so the window is too tall or gets cut off, and the user cannot choose which part gets the room. The form should fit a laptop screen with its menu bar visible. The user should be able to trade space between the inputs, drawings, catalogue and reports. The keyboard should be usable throughout, with a sensible Tab order and mnemonic letters on the commands. Stage I is being reworked the same way.

Today the constructor builds one vertical layout with four rows. The top row holds the input group next to a scroll area of drawings, and that scroll area has a minimum width of 480. Below it comes the wire catalogue, then a horizontal row of six command buttons, then the results group, which also contains the short-circuit report. The catalogue puts its button column beside the SG_Sech grid. Nothing in this can give up height, and all of it stacks. The window is centred at {1180, 900}, which is taller than the 700-pixel room a test will check. Focus follows creation order, and the buttons have no mnemonics.

The cause is structural, so adjusting stretch factors won't fix it. I will reorganise the form into splitters, using the namedSplitter and scrollingPane helpers that Stage I now uses. The inputs go down the left inside their own scrolling pane. On the right, a vertical splitter holds the drawings and the catalogue. Below the upper half sits a lower widget: the commands in a column, then the results and short-circuit groups at stretch 3:2. The upper and lower halves form a vertical splitter. Each splitter gets a distinct object name, probably so its position can be saved and restored, though I still need to check how namedSplitter uses the name. A plain QBoxLayout would fix the arrangement but give the user no control, and it would not solve the height problem.

The short-circuit group must become a child of the window instead of results.group, because it now sits beside the results rather than inside them. For the same reason I drop the setStretch and addWidget calls on results.layout. The command column needs a small top margin of 20 so the buttons line up under the group titles. The catalogue's wire buttons move into a horizontal row under the grid, so SG_Sech keeps the full width for its columns. The drawings lose their margins. ConductorLayoutDrawing keeps stretch 0, and CoreWindowDrawing takes stretch 1.

One edge case is the drawing pane itself. If the scroll area may shrink below the drawings, the splitter squeezes them to nothing and the user scrolls vertically inside a tiny box. So I set its minimum height to the drawings' minimumSizeHint height. The drawings then shrink to their smallest before the window has to scroll, and the pane scrolls only across on a narrow window. The widening to {1400, 900} is only the preferred centred size. The minimum size is what has to fit a laptop.

For the keyboard, setTabChain gives an explicit order: the inputs top to bottom, then search, the grid and the wire buttons, then the commands, then each memo followed by its copy button. markMnemonics sets the letters "MLHKSAREZ" on the command and catalogue buttons. It throws if a letter is missing from a caption, so the letters must match the real captions. ButtonExcelIn and ButtonExcelOut are hidden, so they get no letters and stay out of the chain. copyReport now also takes the button, so both copy handlers pass BitBtn1 and BitBtn2. I still need to check what the new parameter is used for.

Tests should pin down the size. With the menus started, both stages' minimumSizeHint, expanded by their minimumSize, must fit within 1358 × 700, and the menu bar must stay visible. A catalogue question that lists many removed wires should also fit such a screen. A mnemonic typo would show up as a logic_error the first time the window is built.